The Options menu has no way to ask for longer hints, and the game doesn't keep the choice between sessions. Players want a checkable Options menu entry for longer hints. It should be remembered across restarts the same way dim-blocked-tiles and draw-shadows already are.

The MainMenus struct holds one QAction pointer per menu item. The Options group currently lists background picture, background colour, tileset, zoom in and out, dim blocked tiles, draw shadows and music, with MI_GameClearRecords placed after them. A new toggle needs its own member here so that the window can connect it and set its checked state when settings are applied. I'm adding MI_OptionsLongerHints between MI_OptionsDrawShadows and MI_OptionsMusic. That follows the order the options are declared in. The menu builder probably needs to place and name the item to match, and I still need to look at that.

Other places have to change along with this. BuildMenus has to create the checkable item. ConnectCommands wires it to a toggle that flips settings_.LongerHints and passes it to the game. ApplySettings checks the item at startup, and the settings struct must persist the flag. A test should trigger the item, close the window, restart, and confirm that both the menu check and the game's LongerHints state come back true.